When a remote account's folder is showing in the file window, there is no way to send local files into it by the usual gestures. Pressing Primary+V there does nothing useful, and neither does dragging files from the desktop onto the remote listing. The user expects paste and drop to behave as they do in a local folder: whatever files are on the clipboard (this window's own or another application's) should be uploaded into the remote folder on view. Cut files should still be uploaded as copies, and the clipboard itself should stay as it is.

Today a Paste in the controller goes through `read_desktop`. That function tries to read another application's clipboard right away. If the read has to go to a worker, it records a `WaitingPaste` holding the current folder and an optional action handle. Later `poll` picks up the finished read and calls `paste_read`. Inside `paste_read`, the desktop's files, if any were named, replace `clipboard_`. Then `paste_into(folder)` copies them locally and reports skipped entries. Nothing in this path knows about the remote view, so a paste there would copy into the local current folder, which is wrong.

The remote paste needs the same clipboard resolution, desktop first and otherwise the window's own, but the last step must differ: the paths go to the remote side instead of being copied. I'll factor the adoption logic out of `paste_read` into `adopt_files`, which returns the skipped count so both paths share it. The new `upload_read` then does three things. It fails with "files-clipboard-no-answer" on `no_answer`. If the clipboard ends up empty, it reports skipped items or nothing. Otherwise it pushes `cmd::UploadToRemote` with `clipboard_.paths`. It does not clear or alter the cut flag, because the header says uploading copies even what was cut. Pushing a command rather than uploading here keeps network work out of the file-ops controller. The drop handler in the widget can push the same command, so paste and drop end in one place.

The asynchronous read is the tricky part. `WaitingPaste` gains an `into_remote` flag, and `read_desktop` takes it, defaulting to false so existing callers are unchanged. `poll` branches on the flag before `paste_read`. The handler for `PasteIntoRemote` refuses with "files-clipboard-reading" while `reading_` is busy. It returns the same message when the read went to a worker, and uploads directly when the read was immediate. No action handle is passed, so no completion has to be answered on the remote path.

Other pieces have to be added alongside: the two command structs in the command variant, Primary+V routed to `PasteIntoRemote` in the remote view, and widget drag handling over `remote_view_` that answers Copy or Refuse and pushes `UploadToRemote`. Whoever executes `UploadToRemote` still needs checking. A test should put local files on a desktop clipboard and paste in the remote view, and both should arrive on the server. It should also cover a drop onto the remote listing, and check that a cut clipboard still holds its paths afterward.